In the block panel, the red "Niezapisany" (unsaved) mark appears and disappears as the drawing changes. Today this makes the buttons above it, such as the load-block button, jump around at every edit. The mark should show or hide without shifting any other widget.

In `BuildBlockPanel`, the `L_Zmiana` label is created, hidden with `setVisible(false)` and added to the layout. A hidden widget gives up its space in a Qt layout, so the panel is re-laid out each time the unsaved state flips. The button geometry then shifts under the user's cursor. The cleanest fix is to keep the label's size policy but set `setRetainSizeWhenHidden(true)`, so the layout reserves its room whether it shows or not. I prefer this to clearing its text or swapping in a placeholder spacer. Those would need extra state kept in sync with the visibility toggles elsewhere.

The existing test `UnsavedChangesGuardTheClose` is the natural place to check this. It should record `B_WczytajBlok`'s geometry after loading a block, while the mark is still hidden. After an edit and `SyncFromEditor`, it should check that the mark is visible and the button's geometry is unchanged. Layout updates are deferred, so the test must call `QApplication::processEvents()` before comparing, or a shift would go unnoticed.